Today the tracker decides how to load a track file from its extension alone. A MIDI file saved as .dat, or a WAV named .mod, is therefore read the wrong way. A file's contents should decide whether it is handled as a demotrack file, a MIDI file, a module or audio. The one exception is .trk, which should still be trusted as a demotrack file.

The test already loads song.mod and MIDI files through the cache, and it treats plain.trk as demotrack data. Routing by extension means any misnamed file lands in the wrong loader. I want a single detector that takes the file name and its bytes and returns a TTrackSource. For .trk it returns Demotrack without looking at the contents, because demotrack data has no magic of its own and could happen to look like anything. For other names it sniffs the contents. A RIFF/WAVE header means Audio. MIDI bytes, as in TempoMapMidi, mean Midi. Module data, as in JumpingModule, means Module. Anything it doesn't recognise falls back to Demotrack.

The detector needs to be declared where the tests can reach it, and LoadTrackerFile should probably switch to calling it. I should check whether audio loading is wired up anywhere at all. The test should cover each case: a .trk name holding MIDI bytes stays Demotrack; .dat with MIDI or module bytes gives Midi or Module; a .mod holding a WAV header gives Audio; and a .mod with small demotrack-style bytes gives Demotrack.